The command-line `calendar` command can print a year and write it as an iCalendar file, but it cannot produce the city's yearly web page that the graphical window produces. Scripts and people without the window need that page too. `--html <folder>` should write the city's page for the year into the given folder, with its header picture in an `images` subfolder, matching what the window makes.

Today `CalendarCommand` builds the text and, when `--ics` is given, writes an iCalendar file. Nothing handles `a.html`. The window already builds web pages through the run machinery, so I want to reuse that rather than write a second HTML generator. I'll fill a `CalendarRunRequest` with the same options, `CalendarDestination::CityFile` and `web = true`, then call `RunPageSet` from calendar_pages.h. If `done` is false, I raise an `InputError` with the run's own error message, or a generic one when that message is empty. The run writes into its own tree, so afterwards I copy the results into the requested folder. I keep only `.htm` files and skip those whose grandparent folder is `Dates`, which are probably per-date pages and not the city page. Next to each page I copy `images/haut.gif` into `target/images`, creating that folder first.

Copies overwrite existing files. Any filesystem error becomes an `InputError` naming the target. A missing picture is skipped rather than treated as a failure. The test should give the fixture a shipped `Dodaruru/images/haut.gif` and run `--year 2026 --place PARIS --html`. It should check that exactly one `.htm` file appears, that the picture is copied, and that the page holds the year/city title and the January heading.